The report test requires the tool's stderr to be completely empty when it is not on a terminal. It really means that no progress bar is drawn there. Any harmless diagnostic the process writes to stderr breaks the test, even though the bar stays off. The check should fail only when a progress bar appears on a non-terminal. The test's helper type also needs a name that cannot clash with other definitions in the test namespace.

Today the test runs the tool's "report" command through QProcess and collects the status, stdout and stderr into a struct called Run. After a successful HTML run it asserts that r.err.isEmpty(), with the message "no bar when not on a terminal". That is stricter than its intent. Stderr can carry other lines, probably warnings from Qt or from the tool, and the assertion would reject them even though no bar was drawn. A drawn progress bar leaves marks: it rewinds the line with a carriage return and may use escape sequences. I will check that stderr contains neither '\r' nor '\033' and keep the same failure message. That pins down the property the comment names and nothing more. An empty stderr passes, and a plain message ending in '\n' passes. Rewinding output or colour output fails.

The name Run is generic enough to collide with something else in yukt::records::test. It could be a helper or a gtest-related name brought in by a shared header, so I will rename it ReportRun. The Report helper's return type and the local variable in TheSiteOpensInABrowserWithTheJournalsFigures change with it. The rest of the test stays as it is: the exit status 2 for a reversed date range, no site being left behind, the "записей 20, модулей 15" summary, and refusing to overwrite an existing report.